The parallel experiment runner can misbehave when it stops early. When the last running thread runs out of memory, it builds the failure message right there, which itself needs memory and can fail in turn. A worker that is waiting for earlier instances to be delivered ignores a stop request, and when woken by a halt it goes on and runs its instance anyway. Shutdown can also occasionally hang while joining workers. Stopping should be prompt and reliable, instances not yet started should stay undone, and the out-of-memory report should still reach the user.

Today each worker takes an index and waits on `shared.changed` until `index < shared.delivered + AheadLimit` or `shared.halt` is set. Once woken, it falls through to `runTrial` whatever the reason, so a halt does not stop an unstarted instance. The stop flag is not in the predicate at all. On the out-of-memory path, when `shared.running == 1`, the worker sets halt and assigns a `std::string` into `shared.failure`. That assignment allocates, and it runs exactly when memory has just run out, so it can throw again from inside what is probably the handler itself.

I am replacing the optional string with a plain `outOfMemory` bool. Setting a bool cannot fail, and the calling thread builds the full message after it has joined the workers, when the memory the trials held has likely been freed. The message text stays the same. I could have pre-built the string up front, but then every run would pay for something only the failure path uses. The bool is simpler.

For the wait, I am adding `stop.load()` to the predicate and checking halt or stop right after it. If either is set, the worker resets `taken` and breaks, so the instance is neither run nor given back. Whether a stop request actually wakes a waiting worker depends on someone notifying `changed`. Probably the calling loop notices `stop` and ends, after which `JoinAll` notifies, but that still needs a look.

`JoinAll`'s destructor stores halt and notifies without holding the mutex. A worker can check the predicate, see halt false, and then the store and notify both land before it blocks. It then waits forever and `join` hangs. Doing the store and the notify under `shared.mutex` closes that window.

Tests should pin down three things. First, halting while a worker is held back by `AheadLimit` runs no further trial, and the join returns. Second, setting `stop` mid-run ends the run with `delivered` counting only finished instances. Third, an out-of-memory on the last running thread yields the "Stopped after N instances: not enough memory…" failure rather than a second exception.